On a high-DPI display, or when the window moves to a monitor with another scale, the note font and the margin around the text keep their stored pixel sizes. Text and margins therefore look too small and do not match the rest of the window. They should scale with the window's DPI so the editor looks the same at every scale. Moving or rescaling the window should not overwrite the saved window size.

Right now apply_preview_font builds the note font straight from the settings' stored height and width. place_edit_control insets the edit control by the raw stored margin. So both take the saved pixel values as-is, whatever DPI the window is drawn at. The stored values should stay DPI-independent, at the reference DPI the settings use. The font and the margin should be scaled to the window's DPI only when they are applied. The font chooser also has to convert both ways: from the stored height to the screen DPI it works at, and back from the chosen size to the stored form. That way it does not save values already scaled for a display.

The state needs to remember the DPI the window was last laid out at. It also needs a flag that suppresses saving the size while the scale change resizes the window. The header comments for apply_preview_font and place_edit_control should say that they now work at the window's DPI. A test should send WM_DPICHANGED with a suggested rectangle and check three things: the window takes that position, the client size stays the same when the window's own DPI is unchanged, and nothing is written to the ini file. A resize done afterwards should still be saved.